The hostile-input conversion tests are noisy. Each test file opens in the outer project namespace and then repeats a block of using-declarations for the fixture's helpers, and still spells out some helpers with a namespace prefix. The Windows and POSIX files also each copy the same loops for refused inputs and awkward names. The tests should read plainly, share one way of reaching the fixture's helpers, and keep the repeated checks in one place, so a fix or a new case lands once for every system. What the tests check must not change.

Right now this file sits in namespace identstrip. It pulls HostileInputTest, kExport, Message, OpenFailure, ReadBytes, Requests and WriteBytes in with one using-declaration each, and it aliases fs to std::filesystem. ModelConvert and PathOfLength were never pulled in, so the tests still write them as testing::ModelConvert and testing::PathOfLength. The Windows and POSIX hostile-input files start with the same preamble. So the set of names a test can use bare depends on which list someone last edited.

The simpler route is to open the test files inside identstrip::testing, the namespace the fixture helpers already live in. Then every helper resolves unqualified, the using block disappears, and the testing:: prefixes in the leading-dash, 260/261-character and odd-contents tests go with it. The alternative is to keep the outer namespace and add ModelConvert and PathOfLength to the using list. That only makes the list longer and leaves it to drift again.

There are a few things I need to check. With the local alias gone, fs has to come from the fixture header, so I need to confirm it declares that alias in identstrip::testing, or add it there. Inside identstrip::testing, an unqualified testing:: would now point at our namespace rather than GoogleTest's. TEST_F should spell its base with a leading ::, which makes it unaffected, but I want a compile to confirm that. Anything else here that names gtest's namespace without a leading :: would need it added. The anonymous namespace stays nested as before, and its closing comments move to the new name.

Because the system files get the same namespace change, I can also move their duplicated loops into the fixture. That covers the table of refused cases with input, output, description and expected message, plus its three checks: the expected request, no output left behind, and the input unchanged. It also covers the awkward-names loop with its convert, no-folder and missing-file checks. Each file keeps only its own case table or name list. The one real difference is the separator in the "no folder" path, a backslash on Windows and a slash on POSIX. The shared helper has to produce the right one for each system, probably by building the path with std::filesystem. For this file nothing beyond names changes. The tests should compile and pass exactly as before, with the same test names and the same expected outputs, including ERR_INVALID_FILENAME at 261 characters and a clean conversion at 260.